The ActionWriter header and its neighbouring sources and tests are not laid out the way the project's formatter wants. Lines are wrapped early, a requires-clause sits on its own line, and includes are out of order. Running the formatter produces noisy diffs. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the header, the enum constructor of PushValue puts its `requires std::is_enum_v<E>` clause on a separate, indented line. DefineFunction's declaration wraps its `const ActionWriter& body` parameter onto a second line even though it fits within the wider column limit the formatter now uses. The formatter joins the requires-clause with the constructor that follows it and keeps the declaration on one line. I take that output as it stands and do not hand-tune it, because the aim is that a formatter run becomes a no-op.

The same pass touches the matching source file, the golden-byte test table, and the preview browser test. There it collapses short switch cases onto single lines, rewraps calls and lambdas, and sorts `<cstdlib>` after `<QSignalSpy>`. Nothing semantic moves: the constraint, the constructor's delegation to Constant, and the signatures stay identical. The existing golden-byte tests should still pass byte for byte, and that is the check I rely on.